Parsing records allocates afresh for every record. Each pass gets new strings and vectors, each batch is a new vector, and the reader builds a new line string for every record. On large inputs this churn costs time. Parsing should reuse its buffers across records and batches, and its output and error handling must stay the same.

Today ParsedRecords::Produce builds a fresh Batch, reserves it, and emplaces a new ParsedPass per record. Next clears current_ and drops it once consumed. So every pass's text, reason and values buffers are allocated again. RecordReader::Next also declares a local line string on each call, and it builds the record from text::Trim, which probably returns a new string. My plan is to recycle. Next hands a consumed batch back through the channel with GiveBack, and Produce takes spares with TakeSpare. A batch becomes passes plus a separate size count, so the slots past size stay alive with their capacity. Each reused slot needs emptying first, so ParsedPass gains a Reset that clears every field but keeps the buffers. That includes setting error to nullptr, and the exception header is added because error is a std::exception_ptr. Trimming the whole pass vector or reassigning a fresh ParsedPass would throw that capacity away.

There are edge cases. On an error the old code popped unfinished passes. Now size is only incremented after a pass is complete, so a half-built slot is simply left outside the count. Next must zero size before giving the batch back. The reader keeps its line in a member and trims into the record through views. Tests should check that reused slots carry no leftover reason, values, actions or error from an earlier record, across batch boundaries.